Lines a movie traces on its very first frame are lost, because the trace output can only be attached after the movie has opened. Every traced line, from the first frame on, should reach the corpus checks and the command-line trace output, so expected trace logs match in full.

Today MoviePlay::open parses the file and builds a MoviePlay from the movie alone, and that builds its Timeline from the movie alone. Callers attach the destination for traced lines afterwards through Timeline::setTraceSink. The Timeline probably runs the first frame's scripts while it is being constructed, so anything traced then goes to an empty sink and is dropped. I could buffer lines until a sink arrives, or hold back the first frame until one is set. Buffering adds state, and holding back the first frame changes when playback starts. Passing the trace function into open, then into the MoviePlay constructor, then into the Timeline constructor is simpler. I drop setTraceSink so nothing can attach late. The parameter defaults to empty, so callers that don't trace stay as they are, and the Timeline has to check for an empty function before calling it. The constructor now takes two arguments, so `explicit` would only affect copy-list-initialization, which matters little for a private constructor.

Both callers need updating. The corpus runner passes a lambda that appends to o.traced. The command-line tool builds a printing function only when its trace option is set, and passes an empty one otherwise. A test should play a movie whose first frame traces and check that this line appears first in the captured output. The corpus cases with expected trace files should then pass in full.